The History list is slow with a large journal folder. Every time it opens or refreshes, it reads every batch file whole, step by step, just to show each row's date, kind, count, common folder and state. Big batches make this painful. History should be able to list a batch without reading its steps. Batches written by earlier versions, and batches cut short by a crash, must still list correctly. Whatever the quicker listing shows must match, field for field, what reading the batch whole gives, in every state a batch can end up in.

Today the History page asks the journal for every batch, read whole. THistoryModel::SetBatches keeps the full TJournalBatch objects, and CanRollBack works from one of them. Each row's count, folder and state come from ItemCount(), CommonFolder() and State(), which walk the batch's steps. So listing costs as much as reading every step of every batch, even though a row only needs a handful of numbers.

My plan is for the writer to record those numbers itself. After each section's end it appends a summary line: items, items renamed now, a state word (renamed, cancelled, rolledback or partly), and the common folder, which is left out when there is none. The reader then needs only the batch's first and last lines. A batch whose last line is not a summary, either from an older version or interrupted, falls back to a reading pass. That pass feeds a TBatchTally section by section, the same tally the writer keeps, so both paths count alike. I'm pulling the folder-narrowing loop out of CommonFolder into a helper so the tally can narrow incrementally with the same rule. I prefer this to caching summaries in a side file, because a side file could drift from the journal. Readers already skip records they don't know, so older builds won't trip over the new line.

The counting has some traps. In a rollback section, a step that moves an item to a temporary name does not bring it back; only its item's last made step counts. This matters for swaps. Two partial rollbacks of the same batch must not drive the renamed count below zero. Cancelled comes only from the first section, and only if that section is a rename. A rename in which a file had vanished still counts as renamed, not failed. Interrupted is never written as a summary state; an interrupted batch simply ends without one. For such a batch the renamed count probably cannot match RenamedItems() exactly, so I'd only hold the other fields equal there.

Around this, the History model changes. It can hold ids and fill each row's summary as it is read, tracking how many are still unread, and drop rows on removal. CanRollBack will take the summary and read its state. TJournal needs a way to list summaries and to read one by id. The writer must track the running section's items, kinds and records, including when a batch is reopened for a rollback from History.

The test I want pins the equivalence directly. At each stage it lists the journal both ways, whole and summarised, and compares id, creation time, kind, folder, item count, state, renamed count where defined, and the state text. It also copies each batch with its summary lines stripped into a second journal folder. It then checks that reading the copy, which must tally the steps, gives the same summary. That covers both the writer's path and the reader's fallback.

The stages cover every state. A chain of files is renamed, then rolled back on the page. Swaps have one file replaced before two rollbacks from History, each failing once, and end partly rolled back. A rename of 600 files is stopped once 300 are done, and a rename has one file deleted. A crash at step 25 leaves a batch interrupted, which a rollback then completes. A folder tree with parents and children is renamed and rolled back. After the chain's rename and rollback, the swaps' rollbacks and the folders' rollback, the test also checks that the file's last line is a summary.